When the tail window follows a file on a worker thread, every tick wakes the UI thread several times, even when the file has not changed and nothing new is shown. Each step the read pass reports to the window is a separate blocking round trip. On top of that, the file pane's text is rebuilt on every pass even when its facts are the same as last time. Idle ticks should cost as little as possible. A worker's tick that finds nothing new should cross to the UI thread once, and the panes must still end each tick showing the right size and counters.

Today `TTickWindow` sends every window call but `StopAsked` from a worker through `Call`. That includes `ShowReadPassBegins`, `ShowFollowedFile`, `ShowFileFacts`, `ShowResult` and `ShowMissingFile`. `Call` makes each one a blocking `QMetaObject::invokeMethod` hand-over and waits for it. On an unchanged file the pass still reports the followed file, the file facts and a result, then ends the tick, so a single idle tick costs several wake-ups of the UI thread and several waits on the worker. Separately, `ShowPassResult` calls `FilePaneText` every pass, which formats size, date, type and encoding again even when they have not moved.

Most of these calls return nothing and do not need to appear on screen the moment the pass makes them. My plan is that on a worker they are held in a vector and run, in order, at the start of the next blocking hand-over, ahead of that call's own step. The calls that still hand over straight away are `ShowState`, `EndTick` and `TickFailed`, so a quiet tick collapses into one crossing. On the UI thread nothing is held and each step runs at once, so that path keeps its present order and its `processEvents` points. The held lambdas have to copy their arguments, because the strings, the `TPassResult` and the `TPassSettings` the pass passes by reference may be gone by the time the next hand-over comes.

`ShowResult` is the one held call that answers something, since it returns `TResultShown`. A deferred step cannot return a value, so I am changing the interface to take `TResultShown&` as an out-parameter. The interface comment will say that the value is filled by the time `EndTick` returns and that the caller's object must live that long. `TTickPass::ReadAndShow` and the test fake window have to follow the new signature, and the header comment should describe the holding rule in general terms.

`ShowReadPassBegins` does need to show promptly, and holding it would only delay it. Instead, `DoWexlo` will show the pass beginning on the UI thread itself, before the worker gets the pass, when `_inTHREAD` is set and `Worker()` holds. On the worker side the call then only clears `held_`, so each pass starts with an empty queue and nothing from an earlier pass can leak into it. For errors, any exception from a held step or from the final step is caught inside the single UI-thread lambda and returned to the pass's thread, as today. The steps after the failing one do not run, and the comment should say so. `held_` is touched only from the pass's thread, because the vector is moved out with `std::exchange` before the hand-over.

For the file pane, I'll keep the last facts (size, age as a date, type, encoding) in an optional struct with defaulted equality, next to the text they produced. The text is reformatted only when the facts differ. Because the optional starts empty, the first pass always formats. Since the size is part of the comparison, a file that grows still refreshes the pane.

A test should install an event filter on the window and count `MetaCall` events over several worker ticks on an unchanged file, both with and without the quick-skip read setting. It should expect one hand-over per tick, and it should check that the file and info panes match what they showed before those ticks. The existing idle-pass test should also check that the file pane text starts with the file's current size, formatted by `FormatByteSize`, so the cached text cannot drift from the real file.